A stored window place whose corner lies on a screen is used as-is, even when its size is far larger than any screen. The same goes for a stored list width wider than the window. A hand-edited or corrupt settings file can therefore bring back a huge window or a list wider than its window. Restored windows should never be larger than the screen that shows them, and the list should stay narrower than the window.

Today IsOnAScreen only answers yes or no. It checks whether some screen's available area holds at least half of a kReachableCorner square at the place's top left. If one does, the caller hands the stored rectangle straight to setGeometry. Nothing bounds the width or height, so a value like 2147483647 goes through. Checking only the corner was right for reachability, but size was never considered. The screen that matched is the natural bound, so I make the function return the place's rectangle, with the size cut by boundedTo to that screen's size, or nullopt when no screen matches. I keep the top left unchanged.

Both callers, RestorePlace and OnViewRaceSummary, then take the returned place. The header comment also needs updating. The stored list width gets capped with std::min to width() after the geometry is set. Tests should cover several things: places on the second screen, a slightly negative corner that still counts, too little of the corner visible, a place off every screen, and an oversized place clamped to 1280×1024. An app-level test should write huge stored values and check the window width and the splitter's first pane.